Opening a file for append when it ends inside a line alters it in two ways. A record that a crash or power cut cut short is removed, which is right. But any other unfinished tail, such as text another program left without a line end, gets a line break of ours written after it. That break changes someone else's text. The wanted behaviour: cut off only a torn record, so the next record starts its own line, and append after any other text exactly as before.

When `FileTable::open_for_append` finds no overwritten region, it calls `close_open_line`. That function reads up to `mark_search_length` bytes from the end of the file and returns early if the file is empty or already ends in '\n'. If it sees a line start (a '\n' in the window, or the window reaching the file's beginning) and the tail holds only record characters, it truncates to that line start. Otherwise it seeks to the end, writes "\r\n" (faulting with disk_full on a short write), and returns a position two bytes further on. That last branch is the problem: it writes into text that is not ours and was never a record. It also does so when the line start lies beyond the search window, where we cannot judge the tail at all.

I will rename the function `cut_torn_record` and keep only the truncation. It returns the size unchanged when no line start is visible and the window does not reach the file's start, or when `record_characters_only` rejects the tail. It then no longer writes anything, so the disk-full path goes away. The header comment has to say the same thing. The test should cover a tail cut mid-number, one ending in a bare '\r', a "%"-prefixed one, a file that is a single torn record (which leaves it empty), prose such as "run by Ann" that stays with the record run on after it, a file that already ends in a line end, a torn record after a bare-'\n' line, and an empty file. In each case `position` after opening must equal the kept length, and the final contents must be the kept text followed by one record.